When the app's text size is raised, the request detail pane keeps its fixed pixel minimum width. Larger text then crowds or clips in a column that never grows. Other columns in the app also hold hardcoded widths. The pane's minimum width should grow with the text size and follow changes while it is open, just as the list, toolbar fields and window minimum are meant to. Separately, the rounded body box in this pane repeats drawing code that other screens duplicate too, and that copy should go.

The pane's constructor calls setMinimumWidth(kMinimumWidth) once, so the floor is a fixed pixel count no matter how large the text is. I want it to scale with the font and to update when the font changes, not only at construction. So I'll register a callback with followFont on the pane itself that sets the minimum to scaledWidth(kMinimumWidth). The project is moving to those TextSize helpers elsewhere: the requests list, the provider and filter fields, and the window's minimum. RequestsView also computes the pane's starting width from RequestDetailPane::kMinimumWidth, and it now has to pass that through scaledWidth too. If it didn't, the initial split size could fall below the pane's own scaled minimum. A stored m_paneWidth still wins when one exists. kMinimumWidth stays an unscaled base value, which keeps both call sites consistent.

The private BodyBox class only fills a continuous rounded rect of radius 10 in surfaceSecondary. The local keys tab has a near-identical BannerSurface in accentSubtle, and it is moving to a shared RoundedSurface that takes the colour. I'll build the body box as a RoundedSurface with VelmoColor::surfaceSecondary and delete BodyBox. I expect its radius to match the old 10, but I still need to check that in RoundedSurface. The box's 8-pixel content margins stay as they are. After this I should look at whether this source file still needs QPainter or ContinuousShape includes for anything else before trimming them. The BodyBox forward declaration in the header has to go as well.

A test should check that the pane's minimumWidth equals scaledWidth(kMinimumWidth) at the default size. It should also check that the minimum grows after a larger application font is applied, and that a revealed body still sits in a box painted with surfaceSecondary.